Copying channels from the channel table puts only the program's own comma-separated channel list on the clipboard. A spreadsheet cannot take that as cells. Copy should give the table's visible cells, in their on-screen column order, as tab-separated text, and keep the full list for pasting back into the program. Cells pasted from a spreadsheet without a header row should be read in those same visible columns.

Right now TfChInfo::RunRowCommand hides the editors, then hands the command, the model and the selected channels to the free RunRowCommand. Copy and Cut put ChannelListText on the clipboard as plain text, and Paste reads plain text. That list keeps every setting of a channel, but it is not what the user sees: columns hidden in gvData or dragged to a new place are ignored. The table widget is the only code that knows the header layout. So I collect the visual order from gvData's horizontal header by walking visual positions through logicalIndex and skipping hidden sections. I pass that list as a new columns argument. An empty list means all columns, which keeps the other callers working.

The free function then puts a MIME object on the clipboard with two parts. The text part is the tab-separated cells. A private format holds the channel list, so pasting inside the program stays lossless. Paste reads the private format when it is there. Otherwise it reads the plain text against the columns. A test should pin several things. The list format stays byte-exact. The text matches the model's shown cells in visible order after a hide and a move. Pasting those cells back fills the visible fields. A hidden column gets a new channel's default. Cut still carries the list.